The file benchmark only times the uninstall's file phase against a plain recursive delete loop. It says nothing about the other way files go: the walk over the product's registry file list, where every file is named one by one. That walk is being reworked to open names from held folders rather than resolving each one in full. We need the same ratio against the plain loop for it, a per-step breakdown of where its time goes, and a closing table of cost per file. We also want a way to run the list walk by itself.

Today the benchmark makes two identical trees each round, a plain one and the product one. It times the plain DeleteFileW/RemoveDirectoryW loop against the uninstaller's file phase, alternating which runs first, and prints the medians and their ratio against the 1.25x target. It then breaks down where the time goes for one probe tree. The sizes run 20,000 files in 200 folders first, then 2,000 in 20. DeleteFilesListedInRegistry is never timed. That is the path being reworked: the directory is judged once and held, plain names are opened component by component through CRemovalScope, and everything else goes by full resolution.

I mirror MeasureSize with a MeasureListSize. Each round builds a plain tree and a listed tree, and writes every file of the listed tree into kFileListKey. That key is under App Paths, in the 32-bit view, as REG_SZ values named by the path relative to the root. Folders are left out of the list. Then I time PlainDelete against DeleteFilesListedInRegistry, alternating order by round as before. The folders are not listed, so the walk leaves them behind. I delete them untimed with PlainDelete after checking the result. A round counts as complete only if the plain tree is gone, every listed file is gone, and the leftover list is empty. Otherwise the round line carries a note, so a fast but wrong walk cannot pass unnoticed. The key has to be cleared with ForgetList after each round and also once before anything runs, in case an earlier run crashed and left values behind that would inflate the enumeration.

For the breakdown I don't instrument the engine. I time each step alone over all names of a fresh listed tree: value enumeration, full resolution (ResolveBelow, the attribute check, the link-check open plus FinalPathOf), and then the plain-name steps. Those are opening through a CRemovalScope held on the root, the final-path query, the delete disposition mark, the close that unlinks, and the log line. The resolution steps don't remove anything, so the plain-name steps still find the files. The enumeration and plain-name figures add up to a total. The full resolution is reported separately as the cost that plain names avoid.

I also collect one median pair per measurement into a summary vector. At the end I print cost per file in microseconds for both the file phase and the list walk, so the two can be read side by side. Since the walk is the new thing under study, a "list" first argument skips the file phase. I shift argc/argv past it so the FILES FOLDERS ROUNDS parsing stays as it is, and I update the usage text and header comment to match. I swap the default order to 2,000/20 then 20,000/200 so the quick size reports first.

Edge cases to watch. If the list key can't be created, ListTree reports to stderr and returns the paths anyway. The round then shows as incomplete rather than crashing. The per-file divisor in the breakdown guards against zero names. ForgetList deletes the whole sub-key with RegDeleteTreeW under the 32-bit App Paths view, so it has to use the same view the list was written in.

This is a benchmark, so correctness lives in the engine tests. The new test for every spelling of a listed entry should cover plain, nested, mixed-case, forward-slash, read-only-hidden, a listed folder, and a held file. It should also check that an unlisted neighbour survives. In the benchmark itself, the completeness check is the guard.